The scan index database starts its write-back by spawning a one-off thread that flushes the whole file. If that thread cannot be created, the write-back is skipped without any sign. It should use the same write-behind path as our other file writers so behaviour stays consistent.

Right now the free function StartWriteBack(fd) calls std::async to run sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE) on a fresh thread. If the launch throws std::system_error, it returns an empty future. ScanIndexDb holds that future, skips starting when it is valid, and waits on it in EndWriteBack. I am moving ScanIndexDb to a WriteBehind object built on its own descriptor. It fstats the file and hands over the range from 0 to st_size, and Stop() replaces the wait. That should give one write-back mechanism instead of an ad-hoc thread per call.

After this, the helper here probably has no callers, so I am deleting it along with the <system_error> include. Its declaration in the header, and any <future> include there, still need checking. I also need to confirm ScanIndexDb uses nothing else from FileBytes.h before dropping that include.

Edge cases: a failed open or fstat now just leaves the write-back off. The write-back descriptor must still close only after SQLite's, because closing any descriptor of the file drops all of the process's locks on it.

A test should check that a start followed by an end returns promptly, and that a second start while one is active is a no-op.